Sprite drawing is too slow in its hot paths, and the pixel buffer still offers a generic per-pixel read and write that picks the pixel width again on every call. Drawing code should use only typed, per-row pixel access, with no per-pixel format dispatch left to fall back on.

Today DDPIXELS::Get and DDPIXELS::Put switch on BytesPerPixel(fmt) for every pixel. Width 1 reads or writes through Row<std::uint8_t>, width 2 through Row<std::uint16_t>, and any other width falls to the default case as 32-bit. Inside a draw loop that is a branch per texel, which is exactly the per-call overhead I am stripping out elsewhere in this pass: CopyRect32 now copies in fixed blocks, and the sample-position vectors are reused per thread. Paths like StretchRows<T> already know the format as a template parameter and index Row<T>(y) directly, so I remove the accessors rather than inline them or keep them around as a slow option.

The declarations in the DDPIXELS header have to go too. I also need to search the whole project, including tests and tools, for remaining calls and rewrite each one against Row<T> with the right width. The build then serves as the check that none remain. A test should pin down that 8-, 16- and 32-bit surfaces draw exactly the same pixels as before.